The song list grid only has a single current cell. Users cannot select several cells or rows the way a spreadsheet allows: shift-click or drag for a range, ctrl-click to add, clicking a row header for a whole row, Ctrl+A for everything, and shift plus arrow keys to grow the selection. As a result, commands that work on rows can only act on one row at a time. The grid should own this selection and keep it valid as rows change. It also needs a way to take back a whole saved set of rows at once, so that undo and redo can restore the list.

Today the grid tracks only `current_col_` and `current_row_`. `SetCurrent` stores them, using -1 for a row out of range, and tells the view. `DeleteRow` pulls the current row back inside the remaining rows. `Clear` sets the current row to -1. Nothing records a range. A front end that wants a multi-selection would have to keep its own, and every command acting on "the selected rows" would have to ask each front end separately.

I want the selection to live in the model as a `TGridSelection` member, and the view should learn of every change through a new `IGridView::SelectionChanged`. Every change funnels through one private `SelectionDone`, which clips the selection to `RowCount()` and then notifies the view. This way no path can leave the selection pointing past the last row. `DeleteRow`, `Clear` and the new bulk replace all end there, and `Clear` also empties the selection outright. For front ends whose own widget already keeps a selection, `SetSelection` takes ranges in, so the model stays the single source.

The input operations follow spreadsheet habits. `ClickCell` ignores out-of-range cells. With shift it extends from the anchor and leaves the current cell alone. With ctrl it adds the cell; otherwise it selects only that cell. In both non-shift cases the current cell moves there. `DragTo` is just a shift click. `ClickRowHeader` selects whole rows through `kGridColumns - 1` and moves the current row unless shift is held. `MoveBy` steps over hidden columns through a `ShownColumn` helper, which stops at the first or last shown column instead of wrapping. It also clamps rows to the grid. Shift extends from the selection's end only when there is a selection; with an empty selection it behaves as a plain move. It starts from row 0 when the current row is -1 and does nothing without rows.

`SetCurrent` changes on purpose. Moving the current cell into a cell the selection already holds keeps the range. Moving it outside selects that cell alone, and a row of -1 leaves the selection untouched. Commands need the rows to act on, so `SelectedRows` returns the touched rows in ascending order. It falls back to the current row when nothing is selected and returns none without rows.

Undo and redo need to put back an entire saved row list. Replaying `DeleteRow`/`PutRow` row by row would notify the view once per row. So `ReplaceRows` tells the view about one removal of everything and one insertion, and it fires no `OnChange`. It pads each row's cells and marks to `kGridColumns`, clips the current row, and then clips the selection. `Rows()` exposes the vector so the history can snapshot it. The header gains these declarations and the selection include. Each front end still needs a look so it forwards clicks, drags, keys and header clicks and repaints on `SelectionChanged`.

Tests should cover several cases:
- Plain, ctrl and shift clicks, including that shift keeps the current cell in place.
- Arrow moves skipping hidden columns and stopping at the edges.
- Shift+arrow with an empty selection and with an existing one.
- Clipping after a delete and after replacing with fewer rows.
- `Clear` emptying the selection.
- `ReplaceRows` padding short rows and handling an empty list.
- `SetCurrent` inside the selection keeping it.
- `SelectedRows` fallback, including no rows at all.